When the program starts after an import was cut short, the alert gives only the source, the start time and a count of studies. It does not say which studies in the list were marked incomplete, or that nothing was kept at all. Users need to know which studies to check and re-import. The alert also should not appear before the files found new at startup have been read into the list.

Today tellInterruptedImports runs once the first frame is out and the database is loaded. For each import not yet told, it lists the sources, the start time and a pluralised count of studyInstanceUIDs. It always ends with the same advice about studies marked incomplete. That count can mislead, because some marked studies may never have reached the list. If the changed files found at startup are still being read, the list may not hold them yet. So when changedFilesPending is true I connect changedFilesRead back to this method once, with a queued connection, and return. A new member, m_interruptedWaitForChanges, keeps the connection from being made twice. The early return comes before m_interruptedTold is set, so the next call runs the whole check again.

Next, for each import I look up every UID with studyWithInstanceUID. I describe each found study by patient name, study name and short date, and fall back to the UID when all are empty. I name at most five and add "and N more", because the list itself already marks them all. If nothing was found I say nothing was kept, and when no import kept anything the closing advice changes to "import again to store it." A test should cover the deferral while the changed files are still pending, the cap of five names, an import with no kept studies, and that the alert still shows only once.